When a question can't be sent, the composer's send button dims, so a sighted user sees why nothing happens. Pressing Ctrl+Return instead does nothing and says nothing, which leaves screen-reader users with no clue. When the keys are held back by the missing permission, the reason should be spoken.

At present the field's onSend runs the same send() that the button's clicked signal runs. send() returns early unless ChatRules::canSend holds. For the button that is fine, because its dimmed state already carries the reason. The keys give no such cue, so a blocked Ctrl+Return just fails silently. Adding speech inside send() would also announce on clicks, where the dimming already explains it. So I'm giving the keys their own path, sendFromKeys(). It asks ChatRules::sendBlock about the current session (sending state, the selected notebook's externalProcessing, the connection and the draft). If ChatRules::heldBackNotice returns a notice, it hands that to a new Announcer child and stops. In every other case it falls through to send().

Edge cases: with no session it just calls send(), which does nothing. Blocks that have no notice stay silent and fall through to send(), so the existing guard still decides. The header needs a forward declaration for Announcer, the new member, and an updated class comment. A test should check that blocked keys announce the notice and send nothing, and that an allowed send behaves as before.